An estimate's "refresh all" flag (S1 in projects.dbf) is cleared before the update runs. If the update fails partway, the flag is already gone and the next update does only a partial refresh. The flag should keep asking until a full rewrite has actually finished.

Today ConsumeRefreshAllFlag reads S1 under WriteLocked, clears it and stamps UPDATE in one step. It then returns refreshAll or the old flag, and UpdateEstimateFromCatalog calls it before RefreshEstimate runs. Any failure between the clear and the end of the refresh loses the request. The bulk path in RefreshAllEstimates has the same problem, because it calls ClearRefreshAllFlags before RefreshEstimates.

I want to split the consume step into two parts. RefreshAllAsked only reads: it calls projects.refresh(), reads the record and returns S1. It is false for recno 0. ClearRefreshAllFlag clears the flag and stamps the record afterwards, and writes nothing for recno 0. The caller works out the mode as refreshAll or asked, refreshes, then clears. The bulk path moves its clear after RefreshEstimates and reopens the estimates file, since projects has already been closed by then. The benchmark also needs updating. The test should pin three things: reading twice still reports the flag as asking, clearing turns it off and writes UPDATE with the given stamp, and recno 0 gives false and clears nothing.